Folder digests from the last scan live only in the memory of the open cache. They are lost when the program restarts and are not shared between cache objects. Also, nothing notices when another program, or another cache object in this one, commits to the cache while a scan is open. Its finish can then remove rows it never compared or visited.

Digests should be kept in the cache next to the rows they describe. A scan that overlapped another writer should remove nothing. It should end as cancelled with its visits forgotten, so that resuming it reads every folder again, and the user should see a message at each root explaining why.

Today the session hands digests across scans in memory. takeLastScanDigests returns the previous scan's StoredFolders if this scan's begin found them current. keepDigests stores this scan's digests when finish records a completed scan with every write intact. On the writer side, ScanWriter keeps a recording_ that adds each written folder's digest. For folders waiting on hard links, it computes StoredFolders::digest and asks storedDigests->unchanged for differences. finish returns only ScanTotals. The only check against staleness happens at begin. Any commit by another connection after that goes unseen, yet finish still removes whatever the scan did not visit, and the kept digests can describe rows that no longer match.

I want the digest to travel with the rows. syncDirectory gains a digest argument, computed under digestSeed(), that it stores with the folder, so the in-memory handoff and the recorder go away. For linked folders, the writer computes FolderDigests::of when folder.digestKnown and otherwise passes FolderDigests::unknown. It syncs with no precomputed differences. To detect other writers, the per-session start mark that holds writeFailures probably needs to record a commit marker as well. finish compares that marker against the current state. When another writer committed, finish removes nothing, forgets the visits and stores the scan as cancelled. It returns a Finished that carries the status along with the totals, so the writer can log its message at each root.

Stored digests bring edge cases. A reader may already have matched a root's digest, so ensureRoot on an existing root must not rewrite that row needlessly. It should update only when parent_id is non-null or depth is non-zero, and call batch.noteRewrite only then. During bulk load, beginBulkLoad has to stop digest tracking of inserts alongside the index drops. Callers of finish, takeLastScanDigests and keepDigests all need updating. The includes of StoredFolders go too.

Tests should cover the following. A second connection that commits mid-session makes finish report cancelled, deletes nothing unvisited, and leads the resume to read every folder. A scan with no other writer still completes and removes what it did not visit. A digest written through syncDirectory survives reopening the cache. Re-ensuring an unchanged root leaves its digest in place. Finally, a root that moves up from under another root gets its depth and parent fixed.